The randomized window-filter tests compare the fast filters against their plain definitions at a few image sizes and thread counts. They never force the wide vector paths on or off. Their widths are small and probably leave the long vector stretches and their tails barely exercised. The Gaussian pixel blur is not checked against anything. I want the same exact-match checks to run with and without the wide paths, on wider and very short images. I also want the in-place Gaussian pinned to its definition as chained clamped box passes, so a vectorised filter that drifts from the plain result fails a test.

Today the window-filter suite has its own `Case` struct holding width, height and worker count. Its fixture sets the prerender worker count in `SetUp` and resets it to 0 in `TearDown`. The tests check bilateral, median, box blur, vignette and noise against reference implementations with exact equality. `reference_box` is a file-local helper. It takes horizontal running sums, then vertical ones, with clamped sampling through `pixel_index`. The largest case is 130x33. Nothing in the parameters says whether the wide CPU paths are allowed, so every run takes whatever the machine's dispatch picks.

That leaves a gap. If a wide vector path diverges from the scalar or narrow path, these tests only catch it on machines that happen to select it. Even then, the narrow images give few full wide iterations and few odd tails to compare. The Gaussian is built from box passes but is never compared to them. I want both dispatch states covered explicitly, so one machine checks both sides.

Rather than growing this file's `Case` and fixture, I'm moving the parameter type and fixture into a shared header as `test::SizeCase` and `test::SizeCaseTest`, with a fourth `wide` field. Other prerender suites can then take the same size, worker and wide matrix. The fixture probably switches the wide paths through the dispatch controls in `cpu_dispatch.h` and restores them on teardown; I still need to confirm that when writing it. I'm including that header here too. Existing `Case{w, h, workers}` initialisers should keep meaning "wide allowed", so `wide` needs a default of true. In each test the structured binding becomes `[w, h, workers, wide]`. `reference_box` moves into the shared test helpers next to `reference_bilateral` and is called as `test::reference_box`. The outline test's `reference_drop_isolated` and `reference_spread` move into the same shared header, and that file switches to the `test::` names.

For the Gaussian I'm adding a definition check inside the box-blur loop, over the same radii 1, 2, 3, 6 and 7. Copy the pixels and run `blur_pixels_gaussian_in_place`. Then chain `reference_box` over the red channel with radii r, r/2+1 and r, clamping with `clamp01` after each pass. The result must equal the blurred red channel exactly. Clamping between passes matters, because the three-channel box output is clamped. Skipping it would make the reference wrong exactly where the noisy input sits near 0 or 1.

New sizes target the vector boundaries. 300x5 and 513x9 give long rows with ragged remainders. At radius 6 or 7, their short heights push the vertical pass almost entirely through clamped border rows. 257x1 is a single long row, where the vertical pass degenerates completely. 384x3 with wide off pairs a wide, very short image with the narrow path. 23x17 with wide off mirrors an existing case with the other dispatch setting. The existing tiny cases, 1x1, 1x9 and 9x1, stay as they are.

What the tests should pin down is bit-exact agreement, not tolerance. Any vectorised filter must keep the reference's order of summation and clamping. The same ASSERT_EQ must hold whether the wide path is forced off or allowed, at every worker count and band split listed.